The CSV and clipboard export code bakes English text into its output. A failed table row is written with a fixed error message, and a failed save comes back as a ready-made English sentence. That makes the text impossible to localize and keeps callers from reacting differently to different failures. The export should let the caller decide how a failed row reads and should report what went wrong with a save, not a finished message.

Today CsvBytes and TabSeparatedRows call rows.ValueText(k). For a row whose code is not kNoError, that returns a fixed failure string built inside the table code. SaveCsv calls WriteWholeFile and then turns the FileResult into a message itself. It returns an empty string on success, CannotCreateText(path) when WhileCreating is set, and kStreamWriteError otherwise. So the wording is decided deep in the file layer, and the caller gets only a string. I want ValueText to take a FailureWords callable so the UI layer can supply the wording for an error code. CsvBytes and TabSeparatedRows take those words and pass them through. SaveCsv returns the raw FileResult, so the caller can decide how to phrase a create failure, a write failure or a refused target. That also removes this file's dependency on file_errors.h. The picture and scenario exporters and the function-file loader move the same way, toward structured results. Keeping the message strings and adding a translation hook afterwards would still tie the meaning to English text.

The header and the call sites in the UI have to be updated. The callers still need a look, because they must now turn a FileResult into text themselves, including the cases WhileCreating used to cover. Tests should check that CsvBytes and TabSeparatedRows put exactly the words callable's output into a failed row's value, and that good rows are unchanged. They should also check that TabSeparatedRows still sorts, removes duplicates and skips out-of-range indices, and that SaveCsv reports Ok() on success and sets WhileCreating when the file cannot be created.